NetSim::get_epoch is the one query that hands out a pointer into live simulator state instead of a copy. The pointer is only valid until the next change of the simulator, so callers can hold it past a mutation by accident. Every query should return a value the caller owns, with a missing epoch reported as absent.

Today get_epoch finds the EpochRecord and returns &r->epoch, or nullptr. The header warns that the pointer is valid only until the next change. That exception is the cause of the problem: it binds the record layout to storing a whole Epoch, and every caller has to be careful about lifetime. I am changing the return type to std::optional<Epoch>, built by the state's epoch_value from the record, which matches how get_packet already returns std::optional<Packet>. The record then no longer needs an embedded epoch, so get_startable_epochs reads the id from the record directly. Leaving the signature alone and documenting it more clearly would not remove the dangling risk.

Every caller has to change with it. In these flow-step and request tests, binding `const Epoch&` to `*sim().get_epoch(...)` now dangles, because the temporary optional dies at the end of the statement. Those bindings become copies, `const Epoch epoch`. The nullptr comparisons elsewhere become std::nullopt or boolean checks, and the Python binding and the random-actions harness switch to optional as well. The existing assertions on state and in_salvo still pin the values down.